When the setup tool enables a logger, it only prints a blanket "Verified: the logger accepted every setting." The user cannot tell which settings were actually read back and compared. What they want is a list, in the order the settings were sent, of each setting the logger confirmed it holds, followed by the logger's final status, for example "Logger status: Enabled". The list should also be available to tests and other callers of the enabling sequence. Its purpose is an honest record: a setting that was sent but not confirmed must not appear as verified.

ProgramAndEnable sends a series of setup commands through SendSetupCommand. The averaging length, real-time output, start characteristic, wave and height parameters, and the high sampling rate are each guarded by a flag on info. Most of these return values are ignored. Only the start characteristic looks at its result, and only to set verdict.rerunSetup when the command fails. After that, start time, end time and period are read back with CommGet and compared, and any mismatch returns through Fail. Finally the enable command runs and the code checks the status the logger reports. None of this is remembered, so the CLI Setup can only print a generic line saying everything was verified.

I want to collect the confirmed items on EnableRun itself, as a vector of strings in send order. The header therefore needs a new member and an include of vector. EnableRun is already the structure the CLI and the tests inspect after a run, so the list belongs there and not in a separate log. Inside the function I'll use a small local lambda that appends a label only when SendSetupCommand returns exactly 1. That keeps each call site on one line and states a single rule for what counts as confirmed. I'm comparing against 1 rather than treating any truthy value as success, because "sent and read back as sent" is a narrower claim. The start characteristic still sets rerunSetup when its result is zero, so that behaviour stays as it is. The averaging length is listed only when info.microchipLogger is set, since that is the case where I'm counting its read-back as confirmed. The real-time command gets no entry.

Start time, end time and period are only reached when their comparisons pass, because every mismatch returns through Fail first. I can therefore record them unconditionally right after each check. On a failure the list simply stops at the last item that was confirmed, which is the honest result. The status entry is "Logger status: " followed by LoggerStatusText(status). It goes after the enable check succeeds, so a logger that failed to enable never gets a status line claiming otherwise.

The CLI Setup should print one "Verified: " line per entry before its existing summary and read-back. That output comes from a loop over run.verified in Setup, just before the summary line.

A test should pin down the exact order and contents for a full-featured logger. The existing tide-and-wave test exercises averaging, start characteristic, wave, height, rate, the three times and enabling, so it is the natural place. Its expected list runs: Averaging length, Start characteristic, Wave parameters, Logger height, High sampling rate, Start time, End time, Period, Logger status: Enabled.